The remote server can be held by clients that barely move. Each socket wait is bounded only by its per-wait time-out, so a peer that sends one byte just inside each time-out keeps a server thread and a connection slot indefinitely. Clients silent between requests are also kept forever, and one peer address can take every slot. I want a whole greeting or request exchange to have a bounded total duration that still grows for large transfers at a reasonable rate. The server also needs to know each peer's numeric address and whether an idle peer has already hung up.

Today `TcpSocket::Wait` polls the descriptor with the socket's `timeout_`, clamped to `INT32_MAX`, or with -1 when there is no time-out. That bounds the time between bytes and nothing else. The clock restarts on every receive or send, so a peer that trickles one byte per time-out keeps an exchange alive with no end. The server's only defence now is a flat connection cap, and new clients are closed once the cap is reached. Slow or silent clients can therefore lock everyone else out.

I want a budget on the whole exchange, checked inside `Wait`, because every connect, receive and send already goes through it. `StartBudget(base, bytesPerSecond)` records the start time and resets a byte counter. Before each poll, `Wait` computes the allowance as base plus one second per `bytesPerSecond` bytes moved. If that allowance has run out, it fails at once. Otherwise it polls for the smaller of the time-out and the time left, and with no time-out it polls for the time left. This way a large listing at a fair rate gets through, and a trickle runs out of time. A single fixed deadline would either cut off big replies or be too loose for small ones. I count received bytes in `Receive` and sent bytes in `SendAll`, because a reply being pushed out slowly should also earn time. `EndBudget` switches the check off so the server can wait for the next request without a budget.

There are some arithmetic details. I compute bytes×1000/rate as whole seconds plus remainder so that a large byte count cannot overflow the multiplication. I clamp the rate to at least 1 to avoid dividing by zero. `ms` becomes an `int64_t` and is narrowed for `poll` only at the call, with the `INT32_MAX` clamp. A value of -1 passes through unchanged, so waits without a time-out or budget still block.

The server also needs two small queries. `PeerAddress` uses `getpeername` and `getnameinfo` with `NI_NUMERICHOST` so the server can count connections per address. It returns an empty string when the socket is unconnected or a lookup fails. I still need to check whether `<netdb.h>` is already included for `NI_MAXHOST`. `PeerClosed` must not block. It does a zero-time poll for `POLLIN | POLLRDHUP`. Error or hang-up flags with no readable data mean the peer is closed. Otherwise a one-byte `MSG_PEEK | MSG_DONTWAIT` recv decides: 0 or a real error means closed, and pending data means still open. Without the peek, a half-closed peer that still had unread data would be reported closed too early.

Outside this file, the header gets the new members and comments, and the server gets its limits, per-address admission and state tracking. The server also has to start a budget around each greeting and request and end it afterwards. I should check where the server does that, and that the client side uses the same rule with `kRemoteTimeout` and `kRemoteMinRate`.

Tests should cover these cases:
- A peer trickling bytes more slowly than the rate loses the exchange shortly after base, even though no single wait reaches the time-out.
- A transfer well above the rate finishes past base.
- After `EndBudget`, only the plain time-out applies.
- A spent budget fails the wait immediately.
- `PeerClosed` reports false with unread data pending and true after the peer closes.
- `PeerAddress` returns the numeric loopback address on a loopback connection and an empty string on an unconnected socket.